When a pack's log is read, nothing limits how much of it is read. A log that is a link to a system file that never ends would keep the reading going until someone stops it by hand. The log should be read only up to a fixed size. Past that, the reading should stop and report that the log is too large, as an oversized .zsrc already does. The "too large" message for both should come from one shared wording instead of a bare "文件太大".

The log loop in PackReader reads chunk after chunk until it gets zero bytes, adding each to `done` and feeding it. Nothing caps `done`. The open helper turns away pipes, sockets and devices, but a regular-looking file that never ends (probably something under a system directory, reached through a link) still passes. The loop's own comment says the size can't be trusted, so checking the file size up front, as readZsrc does with kMaxZsrc, isn't enough. The check has to sit inside the loop. I'll add kMaxLog (2 GiB, `qint64(2) << 30`) next to kMaxZsrc. Before counting a chunk, if `done + got > kMaxLog`, I set `s_.summary_.logError` and break. That chunk is never fed, so no more than the limit is passed on. A log of exactly kMaxLog bytes is still read in full.

For the message, I'll use `tooLargeReason(limit)` from forms/files.h and switch readZsrc's two "文件太大" spots to `tooLargeReason(kMaxZsrc)`, so both errors read alike and probably state the limit. I still need to check what that helper returns and that forms/files.h can be included here. A test should pin down that a log over the limit stops with logError set to `tooLargeReason(kMaxLog)`, and that one at the limit reads cleanly. Writing gigabytes in a test may be too heavy, so the limit may need to be injectable there. It should also check that the oversized .zsrc error now equals `tooLargeReason(kMaxZsrc)`.